Argument errors from the extension's methods, such as `parse()` on the Gedcom class, currently come from CPython's generic format-string parser. Each method binds its arguments in its own ad hoc way. I want one consistent way to bind positional and keyword arguments. Missing, surplus, repeated or unknown arguments should raise a TypeError that names both the function and the offending argument.

Right now `gedcom_parse` calls `PyArg_ParseTupleAndKeywords` with an "O:parse" format and a hand-built keyword array cast to `char**`. The same boilerplate probably recurs in other methods. The format-string approach hides the parameter list inside a string and forces the const_cast. Error wording also depends on CPython rather than on us. I'd rather declare parameters as a small constexpr array of names with a required flag. A shared helper then binds args and kwargs to them in order. It throws `PythonErrorSet` after setting a TypeError. It returns borrowed pointers, with null for omitted optional parameters.

For `parse`, the single required `data` parameter keeps its behaviour. After binding, the existing `PyBytes_Check` still rejects non-bytes with the same message. Tests should cover several cases. Positional and keyword `data` should both work. Calling with no arguments should report the missing argument. Two positional arguments should be rejected. Passing `data` both positionally and by keyword should raise the multiple-values error. An unknown keyword should be named in the error. Non-bytes data should still get the old message. Other methods that still use the format parser probably need the same conversion.